The headless build can't test what FileSize, ReadWholeFile and WriteWholeFile do when a file exists but can't be opened. Tests run with rights that ignore file modes, so there's no way to fake a locked file. Folders also behave differently on Linux than on Windows, which makes these results unreliable. I'd like tests to be able to make a chosen open fail, and I'd like folders to be refused the same way everywhere.

Right now the headless OpenFileStream just converts the Windows path to a host path and calls fopen with it. Tests run with rights that file modes can't take away, so chmod won't give me a file that exists but can't be opened. The "cannot open" branches in FileSize, ReadWholeFile and WriteWholeFile therefore go untested. Folders are a second gap. On Windows, fopen on a folder fails with EACCES. On Linux, opening a folder for reading succeeds and then reports a length that depends on the file system.

I'll add a test hook to the headless header that gets the host path and the mode before each open. When it answers true, the open returns nullptr with errno set to EACCES. Separately, any path that is a directory gets refused the same way. ResetHeadlessPlatform and the fixture's TearDown need to clear the hook. The tests should check three things: nothing is read into the buffer, the existing file isn't truncated by the failed "wb" open, and the hook is asked with "rb", "rb", "wb" in that order. A folder should report size zero and refuse writes.